When a wrapped print cell has bold query words, the printer cannot tell how wide each piece was laid out. As a result, the gap after a bold word can come out wrong when bold is drawn wider or narrower than measured. Each laid-out piece should carry the width the layout gave it, so printing keeps the intended spacing.

Right now a CPrintRun holds only its text, its bold flag and its x offset from the cell's left edge. The wrapper measures every part as it places it and advances m_nX by that amount, but it then throws the width away. Whatever draws the runs afterwards has to re-measure or guess, and bold text drawn on the page need not match the layout's measure. So I am storing the measured width on the run itself. In the wrapper I measure once, keep the result and use it both for the run and for advancing m_nX. When the ellipsis pass cuts a run short, I re-measure the shortened text so the stored width stays true. The "..." run gets nEllipsis.

I am leaving operator== comparing only text, bold and x. That way the existing expectations still hold without spelling out widths.

The test should pin that every run on every line has m_nWidth equal to Measure of its own text and bold flag. That gives the printer something exact to rely on.